Recalculating folder sizes over a large scan is slower than it should be. The current approach makes several full passes over every record: one to order the tree by depth and clear the totals, one to sum the totals deepest first, and one to build the child lists. Each pass touches records in scattered memory order, so cache and page behaviour is poor on scans of millions of entries. I want the same totals, newest-modified dates and child lists, in the same list order and sized exactly, computed in far fewer passes. Parent cycles must still be cut.

Today CalculateDirSizes builds a TTreeLevels. That climbs the tree once, cuts parent cycles, and runs a callback on every record. The callback rescales AllocSize, copies the current totals into kept where they are needed, clears the totals, and clears the Children lists. The pass then takes a level order, walks it deepest first so each record is complete when reached, and adds its totals to its parent. Newest dates go into newest_below through IndexOf with a hint. A last pass over FFileList fills the Children lists. That pass reads IsDirectory, ParentMFTRec, Deleted and Filtered on every record, so it touches them all a third time. The level-order vector is itself a scattered access pattern.

The arena is becoming one contiguous reservation, and RemoveOrphans moves to the new TParentChains. Because of both, record index now equals memory order, and IndexOf is cheap. So I can drop the level order and sweep the records from the last index down to zero. Most records are allocated after their folder, which means a folder is normally reached after all its children have added into it. It then passes its sums to its own parent only. Some records come ahead of their folder, as when a scan lists a file before its folder's record arrives. For those, the parent has already been reached. In that case I keep adding the sub totals upward, through each ancestor whose index is above the current one, until I hit one not yet reached (parent_index < index), which will pass the sums on itself, or until the chain ends. The ThisFolder fields go to the direct parent only.

Clearing has to be lazy now. I can no longer clear everything in a pass up front. A touch helper clears a record the first time it is met, either as itself or as a parent, and saves into kept beforehand where needed. The starting values are added when the record itself is reached, as before. Dates follow the same split. A parent not yet reached gets the date through newest_below. A parent already done has its ModifiedDate raised directly. Cycles must be cut before any total could go round one, so chains.Check(index) runs for each listed record ahead of the record's own work. Unlisted indices are skipped. Rescaling moves into the sweep. I still need to confirm it reaches every entry exactly once, so that $UpCase is corrected once and a later call finds factor 1.

For the Children pass I record a compact placement per index during the sweep. Its low 31 bits hold the parent whose list takes the record, or kNoList if none. The high bit marks a folder, which always gets a list. The final loop then reads only placement and touches only the folders. Records not from the arena are skipped. List order is still FFileList order. Exact sizing still comes from the counts. Since 31 bits hold the index, I throw length_error when the count exceeds kNoList.

I prefetch ahead of the sweep with TParentChains::kPrefetchDistance to keep the streaming pattern. The kept, cleared and newest_below vectors live in an inner scope so they are freed before the list pass. Placement outlives that scope.

The test should build children allocated ahead of their folders alongside ones allocated after. It needs a date that must climb through folders already done to reach the root. It should check the totals, the root's ThisFolderNumDirs, and dates with FShowMaxModifiedDate both off and on. Running it twice with reset also checks that the totals do not accumulate. The Children test checks list order and exact capacity, and that no gaps are recorded.